The rule for writing a number with a decimal comma ("82,5") exists twice: once in the summary for its percentages and figures, and again inline in the report's CSV student line. The two copies can drift apart, so a grade in a CSV row could end up written differently from the same value in the summary. I want one shared rule for this that both places use, so every decimal-comma number in the output matches.

Today the summary code has a file-local helper, `figure`, that calls `format_grade` and swaps '.' for ',' when `decimal_comma` is set. `percent` and the mean, median, min and max lines in `write_summary` use it. Separately, `write_student` in the report code repeats the same format-then-`std::replace` steps when `options.table.decimal_comma` is on, then passes the result to `csv_field` so it gets quoted when the comma is also the delimiter. That is two copies of one rule.

I'll make the summary helper public under a clearer name, `grade_text(double, bool)`, and declare it in the summary header next to `policy_line`, with a comment giving "82,5" as the example. The definition can sit among the other public functions. `percent` still calls it before that point, which is fine because the header declaration comes first. In `write_student`, the decimal-comma branch becomes one call to `grade_text(s.grade, true)` wrapped in `csv_field`, and that shrinks the braces. I'll leave the plain branch on `format_grade`, since that is what `grade_text` returns when the flag is off anyway. With `std::replace` gone from the report code, its `<algorithm>` include can probably go too, though I should check nothing else there needs it.

The output should not change at all. A test should pin down that a CSV row with decimal comma and ',' as delimiter still writes the grade quoted as "82,5". The summary's percentages and its mean, median, min and max should still use commas when `decimal_comma` is set and periods when it is not.